Complex fields stored as NumPy arrays (complex64, "<c8") should support the field-at-phase quantity in the same way complex text files already do. At 0° the result should equal the real part exactly, at 90° the imaginary part exactly, and at any other angle it should be re·cos + im·sin. Without this, users cannot view the field at a chosen phase when their data comes as arrays.

The existing FieldAtPhaseTest cases check that for text plot files, phase zero and ninety give exactly the real and imaginary parts, and that real data or a phase that is not a number is refused. I need complex .npy input to go through the same path. The loader probably handles "<c8" arrays for RealPart and ImaginaryPart already, but the FieldAtPhase quantity either is not wired to array sources or computes the rotation differently. The cleanest fix is to have the array reader produce the complex values and then apply the same phase combination the text loader uses, not keep a second copy. That way the special cases at 0° and 90° stay bit-exact, and not just close after a cos/sin round-off.

The test should write the uneven field as interleaved float32 real/imag pairs into an npy file shaped {kX, kY}. It loads RealPart, ImaginaryPart, and FieldAtPhase at 0, 90 and 60 degrees. It then asserts sameBits for the two quarter-turn cases and a 1e-15 tolerance for 60°, against re·0.5 + im·√0.75. Because the values are float32 widened to double, that tolerance only holds if the phase math runs in double on the widened values, so the shared code path matters.